Media controls and the tray item should share one session-bus connection that does not depend on the tray icon. Today the desktop publishes its media controls on the connection that the tray icon opened. If no icon has been added yet, publishing does nothing. When the tray reconnects or the bus changes, the player is dropped. The desktop interface is also one large surface.

The wanted outcome:
- Publishing media controls works whether or not a tray icon exists.
- The tray item and the player appear on the bus under the same connection.
- When the session bus dies, both go away together, and any later media-control calls do nothing without failing.
- The desktop interface is split into separate parts for windows, the event loop, the notification area and media controls.

Today DesktopTray owns the MPRIS player in mpris_. PublishMediaControl returns early when bus() is null. Otherwise it writes the cover under XDG_RUNTIME_DIR and publishes on tray_->bus()->connection(). ProcessBus resets mpris_ whenever the tray's bus is gone or is no longer the connection the player was published on. So the player's lifetime hangs on the tray icon. An application that publishes media controls before adding its icon, or never adds one, gets nothing on the bus. The Desktop base also carries empty default bodies for PublishMediaControl, WithdrawMediaControl, MediaControlChanged and MediaControlSeeked, which hides the problem instead of making it fail.

The cause is ownership. The connection belongs to the tray icon, so everything else that wants the bus has to go through it. I want the session-bus connection to belong to the event loop. The loop already runs the tray's timers and posts its messages, and it is the one place that can notice the bus going away.

One option the code suggests is to keep mpris_ in DesktopTray and have it open the bus itself when no icon exists. That would give two owners for one connection, plus the awkward case of handing the connection back and forth. Instead, DesktopTray will take an EventLoop&, the Connection, and a std::function<sd_bus*()> that returns the loop's current bus, and pass them through to TrayIcon. The media-control code will move out of the tray entirely, along with its cstdlib and filesystem includes. DesktopTray's Desktop& is replaced by the loop for Post, StartThreadTimer and StopThreadTimer. Close no longer touches a player. The removal of ProcessBus from the tray probably means the loop drives bus processing now; I still need to check that the loop notices a dead bus and drops both objects at the same point.

Splitting Desktop goes with this. Window calls such as CreateMessageWindow, PointerPosition, OpenWindow and HandleByDefault move to a window-system part, with the screen and window point conversions carried over unchanged. Timers, Now and Post move to the loop. Tray calls go to the notification area, and media calls to a media-controls part. Every caller in the tests has to be rewritten through the matching accessor. That includes the TrayTest fixture's message window, which opens the popup menu at the pointer, and each AddTrayIcon, SetTrayTooltip and RemoveTrayIcon call. The X11 desktop tests for timers and drag detection need the same rewrite.

The edge cases matter most for the bus dying. After the bus dies, MediaControlChanged, MediaControlSeeked and WithdrawMediaControl must be harmless no-ops, not calls into a freed sd_bus. The existing stopped-bus test has to keep its limits: AddTrayIcon returns in under 100 ms, the icon docks between 900 and 3000 ms, and teardown takes under a second. Moving the connection into the loop must not add a blocking call on that path.

The new test should publish media controls on an idle stub control, with RedIcon as cover, and then add the tray icon. It waits for the watcher to see the item and for "org.mpris.MediaPlayer2.moxvale2" to get an owner. Then it asserts that the item's service and the MPRIS name have the same bus owner, which proves a single connection. That needs a BusNameOwner helper next to BusNameHasOwner. Next it starts an XEmbed tray and kills the bus. The dock request shows that the loop saw the bus go. Finally it calls the three media-control methods and expects them to do nothing.